Several test files each carry their own private copies of small file read/write helpers, and those copies behave slightly differently. I want one shared set of test file helpers so that every suite reads and writes fixture files the same way. This would also stop the copies from drifting further apart.

This test file defines two inline helpers next to `at` and `pimFixture`. The first is `readAll`, which returns the file's bytes, or an empty QByteArray if the file can't be opened. The second is `writeAll`, which creates the parent directory, truncates, and asserts that every byte was written. Other suites have their own versions under other names: `writeFile`/`readFile`, `write`/`read`, `bytesOf`. Some of those skip the mkpath, the truncate, or the size check. The mismatch is easy to miss and invites subtle failures. I'd rather put one strict version in a shared support header, probably in the `test` namespace, than keep tuning each copy.

Here I include the shared header and delete the local pair. The callers of `readAll` and `writeAll` in this file then need to move to the shared names, either with using-declarations as the other suites do or by qualifying them. The shared writer should keep the strictest behaviour: mkpath, truncate, and a full-size write check. A read of a missing file should still yield empty bytes. Existing tests exercise all of this, so they just need to keep passing.